The tracker-order test works out which tracker should come first by running the same random generator the application uses. If that generator's seeding or drawing ever changes, the test simply follows it and never notices that the first tracker picked for a given clock has moved. The test should pin down fixed expected first trackers, so a change in the start choice fails loudly. It also has to follow the download-location header to its new place under the Directory folder.

Right now RandomStartThenInTurnWithWrapAround sets the clock seam, builds a `RandomGenerator` reference, seeds it with the same clock and asks `NextBelow(3)` for the expected first index. That repeats the implementation instead of checking it, so it only shows that the app asks the generator the same way this test does. I'll replace it with a small table pairing each clock (0, 1, 77, 123456) with the first tracker worked out by hand for the millisecond clock's first draw below 3, using MT19937 with 69069 seeding. I'll note that in a comment. With that in place the test no longer needs the generator header. The location header now lives at KivoPatcher/Directory/DownloadLocation.h, and the other test that reads location texts probably needs the same include fix.

The rest of the check stays as it is. `m_triedTrackers` is cleared for each clock, there are four calls over three trackers so the wrap-around is exercised, and each returned ip must be "t" plus `(first + k) % 3`, matching `m_triedTrackers.back()`. Because the index is always below 3, I can build the expected name from a single digit character. A failure then has to say which clock it belongs to, so I'll stream `start.clock` into the EXPECT message. Otherwise, with four clocks in one loop, a mismatch would be hard to trace.